The PointerScreen table entries for the settings screens (speed and font) are packed several fields to a line, wrapped unevenly. That makes them hard to read and to compare against each other and against the choice screen's entry. Lay these entries out consistently, one field per line, with no change in behaviour.

Right now kSetupSpeedPointer and kSetupFontPointer are aggregate initializers with seven fields. The screen id and cursorOf<&GameState::settingsCursor> sit on one line. setCursorOf and the four handlers 設定カーソル, 設定決定, 設定上 and 設定下 are crammed onto the next. The two entries differ only in the screen constant, but the uneven wrap hides that. kChoicePointer elsewhere has the same packing, so I'm reformatting it the same way. That keeps every PointerScreen initializer uniform, and a bad field order or a wrong handler stands out when the entries are compared. The ScreenRoute lines above are short enough to leave as they are.

This is whitespace only. Field order and values stay exactly the same, so aggregate initialization still binds each value to the same member and nothing changes at run time. I'll keep the brace style and the trailing semicolons as they are. There is no new behaviour to test. A normal build, plus the existing pointer or cursor tests if any, should still pass. Other PointerScreen definitions in the project probably need a look so they match this style.